The window tests for the screens are flaky and repetitive. After sending a wheel notch, one test sleeps for a fixed 200 ms and then checks the list's contentY. On a slow or loaded machine the list may still be moving at that point, so the test fails for no real reason. On a fast machine the wait is simply wasted time. Each test file also keeps its own way of writing decimal amounts and New York times. I want these tests to wait for the state they depend on, to say clearly when that state is never reached, and to write amounts in one shared way across the window tests.

The wheel test in this file builds a QWheelEvent with a 240-unit downward delta and sends it to the window. It then calls shell.settle(200) and expects the list's contentY to be above zero and the page flickable's contentY to equal zero. The 200 ms is a guess at how long the list's scroll animation takes. If the animation is still running, contentY may be caught partway through, and the "page didn't move" check is made before things have settled. A busy CI runner can push the animation past that guess. The guess also costs time on every run, even when the list stops sooner.

I want to wait on the list itself. The list exposes a moving property, so I can use QTest::qWaitFor until moving is false and wrap the call in ASSERT_TRUE with the message "the list came to rest". If the list never stops within qWaitFor's default timeout, the test then fails at that point with a clear message, not later with a puzzling contentY comparison. The ledger window test's scroll helper gets the same treatment. It already waited on moving, but it ignored the result and then slept a fixed 20 ms. Its callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. It also gains a check that the list reached its end.

There is one edge case. If the wheel event never starts the list moving, moving is false right away and the wait returns at once. That is acceptable, because the EXPECT_GT on contentY still catches a list that did not scroll. A sleep would not add anything in that case. I keep the two contentY expectations exactly as they are, so the test still asserts that the list takes the wheel and the page does not.

The other half of the task is the amounts. This file builds Decimals through a short d("...") helper, and the sibling window tests each carry their own copy or call Decimal::parse directly. The calendar test's copy dereferences the parse result with no check. I switch every amount here to a user-defined "..."_dec literal that comes from a shared test support header, probably one that the calendar and sheets tests also include. That covers the seeded deposit, the markup expense, the transfer, the rent bill, the ASCAP royalty, the many-bills loop, the right-to-left Arabic book, and the huge negative payee amount. The values and their signs stay exactly the same, so none of the seeded data changes. I still need to check how this file gets the literal into scope. It may come through the window test fixture's header or a direct include of the support header, and any local d() definition and its helpers in this file should go away.

QTimeZone is no longer used here once the time helpers are shared, so I drop that include. The other files move their pinned New York times onto a shared newYorkTime helper and newYorkZone. This file uses pinnedNow(), and I need to confirm where that is defined and that it still gives the same instant.

As for testing, the wheel test should now pass without depending on how fast the machine is. If the list keeps moving, it should fail at the "came to rest" assertion. The seeded screens should show the same amounts as before; for example, the right-to-left test's paid bill at 40 and the received royalty at 70 should be unchanged. Running the window tests several times under load is the real check that the flakiness is gone.